Dynamic contrast's local equalisation can only run as one self-contained call that starts and joins its own threads for each pass. The render already keeps a set of threads running between barriers, so equalising there means either leaving them idle while a second set of threads does the work or giving up the render's thread layout. I want the equalisation usable in stages by threads that are already running: one thread prepares and finishes, every thread counts and blends its share. The result must be the same as today, and every case where it cannot start must fall back cleanly.

Today `EqualizeTiles` does everything inside one call. It works out the tile grid from `detail` and the shorter side, and returns early when `tileSize` is below 1. It fills an `EqualizeJob` on the stack and allocates a zeroed `TableBlock` from the host's buffer or the heap. Then it runs `RunPassThreads` with `CountTileRows`, builds each tile's table on the calling thread with `BuildTileTable` (reporting progress as it goes), runs `RunPassThreads` again with `InterpolateRows`, and releases the block. `ApplyLocalContrast` checks inline whether array n already holds a usable grey copy, makes one if not, and then probably hands off to `EqualizeTiles`.

The problem is that the job lives on one stack frame and its two threaded passes are tied to `RunPassThreads`. The render's workers can't take part in them. They would need the job to outlive a single call and to be reachable from every thread between barriers. So the job has to live on the heap and carry what the middle stage needs. That means holding the settings and the `TableBlock` itself, not just the tables pointer, so the last stage can free it. I'll allocate it with `new (std::nothrow)` and treat failure like a failed table allocation: return null.

I'll split the work into begin, count, tables, blend and end. Begin builds the grid and allocates. Count and blend take a thread index and run `CountTileRows` or `InterpolateRows` for that share. Tables builds the tables on one thread, which keeps the progress reports where they were. End releases the block and deletes the job. Then `EqualizeTiles` becomes begin, `RunPassThreads` count, tables, `RunPassThreads` blend, end. The single-call path and the staged path share every line, so there is no second implementation to drift. The header forward-declares the job type, so it must be a real type outside the anonymous namespace. I'll keep `EqualizeJob` as an alias inside it so the helpers need no renaming.

The staged begin can't make the grey copy itself, because filling it from the source is not split across threads. So it only accepts an array that already matches the rectangle and otherwise returns null. The caller can then take `ApplyLocalContrast` on one thread instead. I'll pull the layout check out into a shared helper so both entry points agree exactly on what "usable" means. Begin also returns null for an empty rectangle, an element size other than 1 or 2, a rectangle too small for one tile, and a failed allocation.

Every thread will receive the same job pointer, possibly null, so every stage must do nothing on null. Count and blend must also ignore a thread index at or above the job's `threadCount`, because the render may run more threads than the settings asked for. `threadCount` is clamped to at least 1 as before. Tables and the block must be created and released on the same thread; the calling code should begin and end on thread 0 between the barriers of the first blur stage. The render side needs a place to hold the job, and the header needs the declarations with a comment on stage ordering. The row-claiming work in the render passes is separate, though it lands alongside.

A test should pin down the following. The staged sequence with N threads gives output byte-identical to `EqualizeTiles` with the same settings, for both element sizes and for uneven tile remainders. Begin returns null for a missing or mis-laid array, a one-pixel rectangle at a detail above 10, and a bad element size. The stages accept null and out-of-range thread indices without touching memory. The table block is released on the host-buffer path as well as the heap path.